The option-parsing code names its table of known command-line options and its entries "specs" (`OptionSpec`, `specs()`). That name is vague: "spec" could mean a specification document, a test spec, or a format description, and it gives a reader little idea what the table holds. Each entry is really a rule: the option's name, whether it takes a value, and how to apply it. The naming should say that plainly, so the parser reads clearly to newcomers. Nothing the user sees should change: the options accepted, the error messages, and the list of option names all stay the same.

Right now a static table of `OptionSpec` entries, each holding a name, a `takesValue` flag and a `Setter`, is returned by `specs()`. `parseOptions` splits each argument at '=' and looks the name up in that table with `find_if`. It reports "unknown option" or "unexpected argument" when nothing matches, checks whether a value is allowed or needed, and then calls `set`, prefixing any error with the option name. `optionNames` starts with "--help" and appends each entry's name. The behaviour is fine; only the vocabulary is weak. "Spec" doesn't say that each entry governs how one option is accepted and applied.

I'm renaming the struct to `OptionRule` and the accessor to `optionRules()`, and renaming local variables from `spec` to `rule` so the loop bodies match. I'm choosing a pure rename over reshaping the table, for example turning it into a map keyed by name. A map would change lookup and iteration order, and `optionNames` depends on table order for its output. The lambda parameter in the `find_if` call is still named `s`. That is harmless, but I'll note it as a leftover.

What else needs changing: any other place that refers to `OptionSpec` or `specs()` still needs a search across the project. If these names are declared in a header or used by other files, those uses must be renamed too, or the build breaks. Tests should pin down that nothing observable moved. That means the same error texts for unknown options, missing values and unwanted values, and `optionNames()` still returning "--help" first and then the table's names in the same order.